The GTK shell's catch-all handlers swallow unknown exceptions without a trace. A failed setup reports only "setup failed", and a lost event emit vanishes entirely. Developers need some record of these catches to diagnose problems, without changing how the shell recovers from them.

In this file there are two bare catch (...) blocks. During setup, a std::exception is turned into a failure carrying e.what(), but anything else becomes the generic "setup failed". In the event emit path, an exception from evaluate_everywhere(event_script_json(...)) is dropped silently, and the comment explains that the event is then lost. Both are deliberate because the code must not unwind, but they give no signal. I am adding a log_caught("gtk_shell") call at the top of each catch (...), with the include for base/debug_log.hpp. The recovery stays exactly as it is. Setup still fails with the same text, and emit still drops the event.

A shared helper with a component tag fits better than hand-written logging at each site. The same kind of call is going into main_thread, tray, windows and notifications, so every site reads the same way. The helper has to be callable inside a handler and must not throw, probably by using nothrow output. A test should pin down that the failure text and return behaviour are unchanged when a non-std exception is thrown.